Window Uw is only ever estimated from the window's area, even though the frame width, glass area and glass perimeter are known from the window type. Projects should be able to compute Uw from the window's actual geometry, chosen per project, with the estimate still available. The window editor and the project totals should follow the chosen method consistently.

Today the window editor fills UwOknaEd from okno.UwZDanymi(), which is the estimate. I am moving the method choice into the project: the editor asks projekt.UwOkna(okno), and a new project judges by the geometric Uw. The geometric method needs the frame width, so it depends on dRamy. In this GUI test file, the type-change test sets only width, height, Ug and Uf before refreshing. It also needs dRamyEd set to 70, so that the geometry the new type's sashes add has a defined frame. The later check for type 5037 must compare against the project's value, not UwZDanymi(), or it would assert the estimate while the editor shows the geometric number.

Edge cases belong in the unit tests. One is a d that leaves a sash with no glass: then there is no geometric Uw, but the estimate still works. Others are a shutter, and types with two panes.